Logs and diagnostics can name a codec only once a codec context exists. Before opening anything, we also need a readable name for a stream's decoder, working straight from the stream's codec parameters. It should give the decoder's short and long name when one exists, else the codec's own name, else the stream's codec tag as text. That lets unsupported or unknown streams be reported sensibly in logs.

Today the naming helper `CodecNameText` takes a codec context and names its encoder or decoder, else the context or its tag. That test already covers it, for example "amrnb" for AMR. Stream probing works from `AVCodecParameters`, though. Allocating a context just to print a name is wasteful. It also mixes up "which decoder would we pick" with "what is open". I plan a separate `DecoderNameText(const AVCodecParameters&)` rather than overloading the context version. The fallback order differs, and only decoders matter here.

The order I want to pin down has three steps. If a decoder exists for `codec_id`, print "name(long name)". Where several decoders exist, use the first one found, so SubRip gives "srt(SubRip subtitle)". If the ID is known but has no decoder, like `AV_CODEC_ID_MPEG2TS`, print the descriptor name "mpeg2ts" and ignore any tag. Only with `AV_CODEC_ID_NONE` does the tag speak. A fully printable fourcc gives the characters plus an uppercase hex value, as in "XVID / 0x44495658", and space and '~' count as printable. Any non-printable byte, such as 0x7F, gives hex only: "0x7f636261". A small tag like 0x0001 shows as "0x0001". The test builds parameters with `avcodec_parameters_alloc` and frees them each case, using `SCOPED_TRACE` per row. Any loader test that lists every library may also need swresample added.